The mini bar and the large-print view follow every edit made in the main equation editor, even while they are hidden. Each keystroke rewrites their text widgets, and the large-print view's plain box also drives the coloured box from that widget. This is wasted work for windows nobody can see. I want a hidden view to keep the latest equation text without writing it into its widget, and to show that text as soon as the view appears or the user interacts with it. The program-level tests should check this behaviour.

Today the large-print view reacts to `QPlainTextEdit::textChanged` on `plain_`. When it is not loading, it reports the text through `road_.equationTextChanged(plainBox_)` unless the editor is guarded, then asks the colouring peer to run `textToRich`. Because the mirror writes straight into the widget, a hidden view keeps updating it all the time. The tests in this file rely on that. They read `bar->equationEdit()->text()` while the bar is still hidden, and they read `big->plainEdit()->toPlainText()` for the large-print view.

I plan to let the box hold the text while its window is hidden and write it to the widget only when needed. The release points are the show event, switching from the coloured box back to the plain box, and input reaching the plain widget or its viewport. Wiring that release into `eventFilter` matters: a user could click or type into the box before it has caught up. If the widget changes on its own, whatever the box held is out of date and must be dropped. The old handler body moves into `plainTextChanged`, so the held text and a real widget change go through the same path. `equationText` then reads from `plainBox_`, not from the widget. The bar probably needs the same treatment, and that still needs a look.

The tests follow this. While a view is hidden they ask the box what it holds, through `equationBox()` and `plainBox()`, instead of reading the widget. One new check in the mini-bar test covers the release: after `windowModes().show(WindowId::MiniBar, …)`, `equationEdit()->text()` must equal "1+2". That confirms the widget shows the held text once the bar is visible. The large-print nudge test reads the box as well, so it does not depend on when the widget gets written.